The cell editing dialog's fields struct uses integers as flags. `result` is 1 after Accept and 0 otherwise, and each alignment flag is 0 or 1. Callers and tests compare these with `== 1`, which reads poorly and allows values that mean nothing. These should be true booleans, so that "was the dialog accepted" and "which alignment is chosen" read plainly and cannot hold values other than set or unset.

Today `CellEditFields` holds `result` as an int32 and `alignmentFlags` as an array of int32. The dialog sets `result` to 0 in the constructor and in Cancel, and to 1 in Accept. The alignment radio buttons are checked by comparing each flag `== 1`. The idClicked handler writes `int(i) == chosen ? 1 : 0` into every slot. Everything downstream, such as the canvas write-back guarded by `fields.result == 1`, treats these as booleans encoded in ints. The struct's comment says exactly one alignment flag is 1, yet an unknown alignment fills with all zeros, so "at most one" is the honest invariant. I'll state that in the new comment.

I'll replace `result` with `bool accepted` rather than keep an int and add an enum. There are only two states, and defaulted `operator==` still works on bools. The alignment array becomes `std::array<bool, N>`, so `setChecked` takes the flag directly and the click handler assigns the comparison result. I still need to check `FillCellEditFields` and `WriteCellEditFields` for spots that write or read 1/0 into the flags. Anything testing `result == 1`, including the canvas handler, also needs updating. The tests should pin down that `accepted` is true after Accept via Enter, Control+Enter and the OK button, and false after Cancel and after `FillCellEditFields`. They should also check that a clicked alignment yields a single true and that an unknown alignment yields all false.